Looking up a skin's attachment by slot and name is fast only while the JSON reader is reading deform timelines. The reader builds a private sorted index and throws it away when it finishes. After loading, every Skin::getAttachment call walks the skin's entries one by one, so setting up poses and switching attachments on large skins costs a linear search each time.

Skins read from JSON should answer these lookups quickly for their whole life. The answers must stay the same: the newest entry for a key wins, names are case-sensitive, and an attachment added later is still found.

Today the reader carries a `SkinIndex` for each skin, made on first use through `findAttachment`. It copies the skin's entries into an array, newest first as the list holds them. It then sorts their positions by slot index, then name, then position, and answers with `lower_bound`. Because ties are broken by position, the first match is the newest entry, which is what `Skin::getAttachment` returns. Only two places use it: the pass that estimates the deform floats the animations ask for, and the pass that reads the deform timelines. The indexes are freed in `~Reader`. Everything else, including `Skeleton::getAttachmentForSlotIndex` as called from `Slot::setToSetupPose`, goes through `Skin::getAttachment` and its entry-by-entry walk.

The cost is in the wrong place. The index dies with the reader, while lookups at runtime happen on every setup pose and probably every attachment key. The sorting logic also lives in the reader rather than next to the data it describes. I want the skin itself to own the index. After `readSkins` has read all of one skin's attachments, it calls `Skin::makeIndex(skin)`. `getAttachment` then searches the index when there is one and walks the list otherwise. This way a whole skin is sorted once, in n log n. Indexing on every `addAttachment` would re-sort repeatedly while a skin is being filled. Building the index lazily inside `getAttachment` would mean changing a const skin behind the caller's back, so an explicit call at the end of a read skin is simpler. Skins built by hand or by other loaders just keep the walk, which gives the same answers.

The index has to stay correct. `addAttachment` on an indexed skin must drop the index, so the new entry wins again through the walk. The test checks that `skin->index` becomes null after such an add. The index's search must reproduce the walk exactly:
- slot -1 and slots with no entries find nothing;
- "Hat" does not match "hat";
- a longer name such as "hats" does not match "hat".

The full `strcmp` equality check after `lower_bound` covers the last two cases. `Skin::dispose` has to free the index along with the entries, and I still need to check that it does.

In the reader, `SkinIndex`, the `skinIndexesCount` and `skinIndexes` fields, their cleanup in the destructor, and `findAttachment` all go away. Both call sites become `Skin::getAttachment(data->skins[skinIndex], ...)`. At both places `skinIndex` is already known to be valid: the estimate skips slot maps when it is -1, and the reading pass fails before reaching that point. Whether `<algorithm>` is still needed in the reader depends on its other uses, which needs a look.

While touching the budget check, I am also shrinking the `message` buffer from `kErrorCapacity` to 96 characters. It only holds the counts and a short phrase, and `fail` joins it to its prefix and cuts the whole message at the error's capacity anyway. The format with a `%llu` and a `%d` fits comfortably. I still need to check the other branch's format against 96.

The skin test should run the same expectations three times:
- once on the plain list;
- once after `makeIndex`;
- once after adding a newer "hat" to slot 2.

Each pass checks that the newest entry is returned for slot 2, that slot 3 keeps its own entry, and that "Hat", "hats", slot 1, slot 4 and slot -1 all give null. The reader's existing deform tests should then pass unchanged, since the answers are the same.